A placeable WMF that sets MM_TEXT itself renders wrongly. Its first shapes come out many times too large, the rest fall off the tile, and with a device pixel ratio of 4 nothing appears at all. Such a file should draw inside its placeable bounding box, exactly like the same picture that relies on the header's default mapping, and it should do so at any device scale.

Separately, the text groups are only checked against reference images. That comparison is loose enough that a missing word in the WMF could still pass. Strings, their opaque backgrounds and their explicit advances need checks that would actually fail.

From the symptoms, the renderer probably takes the file's MM_TEXT call literally. It treats logical units as device pixels and drops the scaling that the placeable header sets up from its bounding box and units per inch. That explains shapes drawn before the window and viewport settle landing many times too large, and later ones landing outside the tile. The blank output at device scale 4 suggests the device-pixel mapping is computed from the painter's device rather than from the target rectangle. I still need to confirm both points in the WMF player before touching it.

For a placeable WMF, the header is the contract with the caller: the bounding box is what gets fitted into the rectangle passed to Draw. I want MM_TEXT inside such a file to keep that frame, not replace it. The files's own window origin and extent can still move things inside the frame, but the frame itself stays fixed. I could instead special-case MM_TEXT by ignoring SetMapMode in placeable files. That is narrower, but it would silently misdraw files that rely on the mode's other effects, such as later extent calls being ignored. I would rather fix how the placeable transform composes with the mode. I also need to check that the composed transform reads the target rect in logical painter coordinates, so that a device pixel ratio above 1 scales it up and does not shrink it away.

The test bed needs a new group, mapmode-text.wmf. It is the same picture as state.wmf, but it sets MM_TEXT itself, so that file can serve as the oracle. The test asserts equal Width and Height, since the header determines both. It also asserts that the mean difference against DrawTile of state.wmf stays at or under 2. Then, for scales 1.0 and 4.0, it draws into an image with that device pixel ratio through Draw with the logical QRect, smoothly scales the result back to kTileW by kTileH, resets the ratio, and allows a mean difference of up to 4 for resampling. That covers the blank-at-4x case directly. The new file also goes into the GroupsMatchTheirReferences list, which probably means it needs a reference image next to the others.

The text check runs over fonts.emf and fonts.wmf with the 1:1 Full rendering and counts pixels near given colours in fixed regions. There are checks for the yellow opaque background behind "Opaque" and its dark blue glyphs, and for the light blue behind "Box". In the EMF that blue is a rectangle; in the WMF it is the text cell. There is also a check for the dark red rotated words at the bottom right.

The interesting one is "WIDE". It is spread by its advance array over 180 units, so its last letter has to show green pixels in a region past where the font's own advances would end. A renderer that ignores the dx array fails that check, even though the overall image diff might let it through.

Thresholds are counts, not exact pixels, so that font hinting differences do not make the test flaky. The colour tolerance is under 40 per channel to absorb antialiasing.